The rebuild from several takes calls a program "rebuilt" and writes it as soon as every byte is settled by the vote. The tape carries no checksum, though, so bytes that merely came in whole can still be no program at all. Examples are the few bytes of a name with no program after it, or noise that passed for one. Such output should not be written as a good program. The rebuild should end in its own outcome, with its own message, whenever the settled file does not check out as a sound BASIC program. With --force it should still be written.

Separately, the name shown should be the program's own name, or the asked-for name when one was asked.

Today `rebuild_takes` goes from `recover_program` to the tie and not-found checks, then to the uncertain-byte check, and then calls the result `rebuilt`. Nothing looks at whether `recovery.data` is a program the machine could run. Since the tape format has no checksum, a unanimous vote over garbage passes. I'll run `check_basic_program` on the data after the uncertain case returns, and when it is not `sound` return a new `rebuild_outcome::unsound`. The check only means something once every byte is settled, so the order matters: uncertain first, then unsound. The enum, the outcome word in the JSON interface and the messages `MESSAGE_UNSOUND` and `MESSAGE_UNSOUND_WRITTEN` all need the new case. `rebuild_end_text` has to handle it the way it handles uncertain, choosing the written variant under force. The interface's `written` flag must also count unsound under force. The other callers that pick whether to write probably need the same look.

The name also changes. `rebuild.name` was built from `wanted` or `ANY_PROGRAM`. Now takes can be tape files, and a P-file holds no name, so the found recovery's own name is the better label. When the user asked for a name (`heard.name_asked`), that name wins over whatever the takes read, so I overwrite `recovery.name` with `wanted` before building the text. When no recovery is found I fall back to the old choice.

Tests should pin a few cases. Takes that agree on a header-only or noise file should end `unsound` and not be written without force. With force the same file is written, with the "written all the same" line. A real program should still come out `rebuilt`. A run with a requested name should report that name even when a P-file take supplies the bytes.